Download events currently reach only a port's sink, or the registered sink when the port has none, and nothing else. A station running one job per modem needs each job's observer to see every event on its port, even when no sink is set. Events sent by numeric code, not by name, should be deliverable too.

Today sink_Event resolves the name to a code through sink_EventCode, fills a DownloadEvent, and hands it to the port's sink from g_portSinks when report_Port(port) holds and that sink is set, otherwise to g_sink. When neither is set, the event is simply dropped. A per-job observer, which the station's Job needs, therefore has no reliable feed. I could wrap each job's sink to record events, but that fails when no sink is set and ties observation to sink choice. So I split the path. A new sink_Send takes a code and value, does the existing sink dispatch, and then always calls report_Event(port, code, value). sink_Event becomes a thin wrapper that looks up the code from the name.

Callers that already hold a code can then skip the name lookup. EVENT_UNKNOWN (-1) still flows through as before. The header comment has to say that the observer is told whether or not a sink exists. Tests should pin three things: with no sink set, the observer still receives the code and value; the port's sink wins over the registered sink; and sink_Event passes the same code as sink_EventCode returns for the name.